When a loader run formats expiry timestamps, the cached text is only reused if the very next row has the same expiry as the row before it. Data often alternates among a handful of recurring expiries, and then every change forces a fresh conversion, which is slow on large loads. Recent expiries should be reused even when rows interleave them, and the output text must stay exactly the same.

Today ExpiryFormatter::Format keeps a single cached entry: lastSeconds_, size_ and text_. It calls Compute only when the cache is empty (size_ == 0) or the seconds differ from the last call. This works well for runs of identical expiries. As soon as two or more values alternate, though, every call misses and recomputes against base_, the local start of 1980. I want a small cache that can hold several recent values at once. I'll make it a fixed, direct-mapped table of 61 slots, indexed by the seconds value cast to uint64 and taken modulo the slot count. Each slot has its own seconds, size and text buffer. A fixed array keeps the object allocation-free and makes each lookup a single slot check, which is cheaper than a map or an LRU list. A prime count spreads values that share common factors, such as whole days or minutes. I'll update the class comment to match.

Edge cases: a size of 0 still means the slot is empty, so a seconds value of 0 is not mistaken for a hit. Negative seconds wrap through the unsigned cast but still land on a valid slot. Collisions just overwrite the slot. The returned string_view now points into a slot, so a later call that maps to the same slot invalidates it; callers probably already copy the text right away, but that needs a check. A test should format interleaved and colliding seconds, including 0 and negative values, and compare each result with Compute.